A run copies files as it goes. It copies the project and its EXTERN files into the results folder, and it copies a translated project into a folder of its own. When a look at one of these copies fails, or an open of it fails, the copy can be left on disk without the user being told. Every such copy should either be removed or be named as left behind. A copy that cannot be removed should get a warning that names it and gives the system's reason. A run that fails at the copy should name the copy in its output.

A run leaves copies of files it works from. The project goes into cats.res, an EXTERN file such as south.txt goes into p.res, a Mantel matrix goes into mantel.res, and a translated MEGA project goes into dum_dro_1/dum_dro_1.drp. The harness for open failures in this file can make the nth open or the nth look at a named path fail, through fail_open and fail_look. Today nothing checks what happens to these copies when one of those calls fails. A copy can stay on disk and the output never says it is there.

The rule I want is simple. A copy either goes away, or the user is told about it. If the run finishes with status 0 and the copy still exists, stderr must carry the exact line "drovexec: WARNING: the copy <copy> cannot be removed: <kIoError>: it is left", where kIoError is the system's reason. If the run fails instead, its combined output must at least name the copy. If the copy is gone, there is nothing to check. This puts the rule on the outcome rather than on which code path got there. That matters because a failure at the nth call can land anywhere: while writing the copy, while reading it, or during cleanup. I don't want the test to rest on call counts it cannot know.

For cases, I take one of each kind of copy, looked up through the path that fails. The translated project gets two cases. In one the file itself fails. In the other its folder dum_dro_1 fails, since a failing look on the way to the file is what stops removal. For the translation, the command line names no project. The run reads dro_run.txt with the answers "translate", "Mega", "Drovalen", "seqs.meg" and "out.drp", so I write that file only for those cases. Before each try I clear the made folders and dro_run.txt, so that nothing left by one try can pass the next.

I loop n from 1 to 12 for each call in kCalls. For some n the failing call is probably never reached, and then the run just succeeds and removes its copy, or keeps it as a result. I still need proof that the warning is ever written at all, so I count the successful runs that left a copy and require at least 2. After the loops I clear failing_call so later tests are not hit by it.

On the code side, the removal of each copy has to report a failed look or remove instead of ignoring it. The place that writes the translated project has to clean up its own folder. A failure while making the copy has to name the copy in the error. I still need to look at where each of these copies is created and removed.